Two failures while opening a period are reported with the wrong status today. When a period has data files but no catalogued VIDF covers its start, the open returns 1200, which tells the user the data files are missing. That is misleading, because the same gap met later in a run is reported as having no VIDF for the time. When a VIDF file exists but cannot be opened, for example because the process has run out of descriptors, the open returns -1 with "NO MEMORY FOR CAL. SET SIZE ARRAY.", which hides the real cause. The open should report the actual problem, and for the second case name the file and the system's reason.

Opening a period whose data files exist, but whose start falls after the last catalogued VIDF's validity, currently yields 1200. That status means the data files are absent, and callers take it as the cue to promote them. Here the files are present, so that cue sends people the wrong way. Once a run is under way, the same situation is already reported as ORVE_NO_IDF_UPDATE, with the text "NO VIDF FILE IS DEFINED FOR THE TIME OF THE DATA BEING READ". I want the open at the period's start to return that status too, so a gap means the same thing wherever it is met. A period with no data files at all must still return 1200, which is probably ORVE_NO_DATA, because promotion is the right response there.

The second case is a VIDF file the system will not open. Today it surfaces as -1, whose text is about failing to allocate the calibration set size array. My guess is that the open failure falls through into a generic failure path, but I still need to look at where the reader turns it into -1. The information that matters, which file and what errno said, is dropped. I don't want to reuse a memory status or stretch the existing header and data open statuses, since none of them names a VIDF. So I'm adding a new status, ORVE_VIDF_NOT_OPENED at -496, declared alongside the other error codes. Its text is "READVIDF: THE VIDF FILE CANNOT BE OPENED OR READ: %s.". Rather than adding a new argument to err_msg, the file name and the system's reason go into the slot the data file name already fills. That way the existing formatting path carries them unchanged.

Several other places have to follow. The description table gains the -496 entry. The status-text tests need -496 in their added set, and the count of statuses with their own text goes from 484 + 11 to 484 + 12. The file-name test gets a case showing that the %s receives whatever is passed in the data file's place.

For the missing-VIDF test, I catalogue one VIDF ending at 01:00:00 and one data file starting after it on day 10. Opening at that file's start must give ORVE_NO_IDF_UPDATE. A second open on day 11, where no data file exists, must give ORVE_NO_DATA, which guards against the fix turning every failure into the VIDF status.

The unopenable-VIDF test is fiddly. I lower RLIMIT_NOFILE to at most 256, taking the minimum with the current soft limit so the call never tries to raise it. Then I fill the table with dup(0) until it fails and release exactly two descriptors, so the header and data files open and the VIDF open fails with EMFILE. This assumes standard input is open and that the library holds only those two files when it reaches the VIDF. If the library keeps another descriptor, the test will show a different status rather than pass silently. I close everything and restore the limit before any EXPECT, so gtest's own output is not starved of descriptors.

The expected message is built from the fixture's playback file name with 'V' and ".v3", followed by std::strerror(EMFILE). That keeps the test independent of the platform's wording for the error. The test pins down both the status value and the full text, including the file name and the trailing period.